When a series sum's terms cancel exactly, the sum shows a tiny leftover instead of 0. Summing n/10-0.55 for n from 1 to 10 gives something like 2.7E-20. This is only binary rounding noise, and users expect it to read 0. Sums that are genuinely tiny, such as 1e-300*n, must keep their value.

Today TCyklickeVypocty::Step adds each term to Result in Extended and stops once m_next passes m_to. Decimal terms like 0.45 are not exact in binary. A run of terms that cancels therefore leaves their rounding error, far below any decimal place the terms use. I can't use a fixed absolute epsilon, because a sum of terms around 1e-300 is real and would be wiped out. Instead I track the finest decimal place among the nonzero terms. FloatToDecimalDigits with 18 digits gives Exponent minus Count, and I keep the minimum in a new member m_finestPlace, which starts at INT_MAX and is reset in Begin. The exact sum must be a multiple of 10^m_finestPlace. So at the end, if |Result| is below half of that, I set Result to 0. Products are left alone, and so is the case where no nonzero term was recorded.

The header needs climits for INT_MAX, and the Calculate comment should state the rule. Tests should pin several cancelling sums to 0: n/10-0.55 over 1..10, 1.1n over -7..7 and 0.3n-1.5 over 0..10. They should also check that 0.3n-1.5 over 0..11 still gives 1.8 and that 1e-300*n over -3..4 gives 4E-300.